When a second workstation shares a database that another workstation has already updated, the updater only reports that the database is newer than the update packages and stops. That workstation's own programs and reports stay behind the database. It should catch its files up from the packages without touching the database.

Today the unattended run on an installation whose database already matches the newest package prints "Версія БД більша за номер пакета оновлень" and "Оновлення не можливо!!!" and exits with kExitApplied. It never checks the files next to the executable. I am adding a check of those workstation files against the packages. A test installation with an empty exe dir would then look like it lags behind version 122. The "current" case in ExitCodesForRefusedAndFailedRuns would start a catch-up instead of the plain refusal that the test means to cover.

So I am not loosening the test's expectations. I am making its fixture describe a workstation that really is current: a Reports directory, nvlib.exe reading "program 122", and Reports/b.fr3 reading "report b 122". These probably match what Package122 ships, which still needs a look. The test then still pins down that an up-to-date workstation gets only the message and kExitApplied. The lagging case, files edited locally that are left alone, and a held lock not refusing a run that leaves the database alone belong in a separate test with two installations sharing one server.